The script assembler handles map scripts only loosely today. They must use the story scripts' names, even for the four commands (92, 93, 94, 131) whose meaning on the map is different. They are held to a 32,767-byte cap instead of the 65,536 bytes a script buffer holds. Their jump targets are never checked. I want map scripts to accept, and disassemble to, their own names for those commands while still taking the story names. Their jumps should be checked against the set, with -1 (end of script) allowed, and both archives should share one size limit. Without these checks, bad map scripts can build into the demo.

Right now the assembler treats a map script (kSimArchive) as a story script with fewer opcodes. Command looks each word up with opcode_of, error messages and disassemble print kMnemonics[op], and EndScript picks SIM_SCRIPT_MAX_SIZE (32,767) over SCRIPT_BUFFER_SIZE for map scripts. Right after the command is written, Command returns when archive_ is anything but kAdvArchive, so no map jump is recorded in jumps_ and nothing checks its targets. The header comment even says "no jump-target checks". A map script that jumps to a script that doesn't exist passes without a word.

For the names, I'll keep one table of four pairs: 92 stop_point, 93 frame, 94 tint, 131 look_at_point. Two small helpers read that table only when the archive is the map archive. Otherwise they fall back to kMnemonics and opcode_of. The public mnemonic/opcode_of stay story-only (I'll say so in the header), since other callers probably rely on them that way. On the map the lookup accepts both spellings, so existing map sources that use map_view or window keep assembling. Output always uses the map name, so a round trip turns "map_view 3" into "look_at_point 3", and the bytes stay the same. A story script that says "tint" must still fail with "unknown command tint". The arg-count error goes through the same helper, so it names the command the way that archive names it.

For jumps, I won't reuse the story switch. The map has no jump_choice or flag-pair jumps, and its targets differ. jump checks operand 0, and jump_if checks operands 1 and 2. jump_first_flag has seven flag slots (0–6) paired with seven targets (7–13), plus a default at 14. On the map, a flag of 0xFFFF ends the list, so I walk i below 7 while values[i] isn't 0xFFFF, take 7+i, then always add 14. Any target equal to 0xFFFF (-1) means "end the script" and is skipped. The rest go into jumps_ with file and line, so the existing whole-set check reports them the same way it does for story scripts. Then I return before the story switch.

The size cap: the only thing that mattered was which buffer the interpreter loads into. The header documents that either archive holds at most 65,536 bytes a script, so SIM_SCRIPT_MAX_SIZE goes away and the limit is SCRIPT_BUFFER_SIZE for both. I need to search for other users of that constant before deleting it. The existing MapScriptsHaveTheirOwnLimits test probably needs to be looked at, since its expectations may lean on the old cap.

Elsewhere, the demo builder now assembles map scripts too and collects their sounds with the map's opcode count, which is why the assembler has to be strict here. Errors that used to be silent will now stop a build, so existing map sources should be re-run through it.

Tests should pin down: map names assemble and disassemble; story names still work on the map and come back as map names ("look_at_point 3\nframe 2"); map names are rejected in story scripts; a jump inside the set passes and one outside fails with "no script of this set"; jump_if to -1 passes and to a missing script fails on "jump target 3"; jump_first_flag stops at the first -1 flag but still checks its default. Each passing case should round-trip to identical bytes.